Transforming a tree can run away without ever stopping. A replacement that a transformation produces can carry the same transformation again, either through a ROOT child copied from the root tree or through a copied child. Transforming that replacement then starts the same work again, so the recursion grows until the stack overflows. This can be triggered by a grammar, so it is not only a coding mistake. Transformation should stop at a bounded depth, leave the tree as it stands at that point, and tell the user once that it was cut short.

Right now `transform` keeps applying the lowest-priority transformation on a node until none remain, then recurses into each son. Nothing limits how deep this goes. When `do_transform` or a built-in puts in a replacement that holds the same transformation again, each pass produces fresh work of the same kind. In `expand_node`, a ROOT name with `treestate == 1` becomes `copytree(root)`, and a copied child behaves the same way. The recursion therefore never ends. The caller now invokes `transform` unconditionally instead of through a weak symbol, so every build is exposed to this.

I plan to keep a nesting counter in the file-local anonymous namespace. It increments on entry to `transform` and decrements on exit. At `MAXNODES` or deeper, the call returns without touching the node. I would rather not try to detect the cycle itself, by tracking which transformations produced which nodes. That needs identity tracking across copies, and a depth bound catches every kind of loop cheaply. `MAXNODES` already bounds tree size, so a real tree should never nest deeper than that. A second flag makes sure the "transformation terminated" message goes out through `v_print(MSGCORE, …)` only once per walk rather than once for every cut-off branch. When the counter gets back to zero, the flag clears, so the next top-level call can warn again.

`resettransform` has to reset both the counter and the flag, so a walk that was abandoned cannot leave stale state behind. The early return happens before the increment, so the counts stay balanced. The header for `v_print` needs including.

A test should build a transformation whose replacement brings itself back. It should check three things: `transform` returns, the message is counted exactly once, and a second top-level call warns once more. An ordinary finite transformation should produce no message at all.